The peer that plays the server side of a certificate login stops at the final reply and then expects logout. Real clients declare their actions straight after login (request 75), so a client that does this looks faulty. The peer should accept each declaration and let tests see the declared names in order.

Today PeerX509Login handles request 190 with the client key, request 177 with password kind 4, and the logout on request 36. There is no handler for request 75, so the action declarations a client sends after the final reply have nowhere to go. I'll register a handler for request 75 with three arguments next to the others in the constructor. It checks the items. The first must be a byte array, and an empty array also counts, since a blank name probably arrives that way. The other two must be int32. If the shape is wrong, the handler logs it as a fault. If it is right, it appends the name to a declared_ vector under the mutex. Either way it answers with a false boolean, meaning the session process had none of that name.

The header comment must now list the declaration step. I'll add onDeclare and a declared() accessor that returns a copy under the lock, like the other getters. A test should check that the names come back in order, that a malformed request counts as a fault, and that the logout count is unaffected.